The check that decides whether to explain missing values should stop at the first node that has a value, not count every node first. Large node sets are common and this runs after every calculation. The note itself must stay the same.

Today ExplainMissingValues returns early when FValueY is empty or when NodesWithoutValue() is below the node count cast to int. To answer "does any node have a value?" it probably tallies every entry of FValueY. That is wasted work on large scans, since one valued node settles the matter. The cast to int also narrows a size_t, which can go wrong on very long vectors. I will test FValueY directly with std::any_of and IsFiniteReal as the meaning of "has a value". This stops at the first finite y and needs no count or cast. I prefer this over adding an early-exit variant of the counter, because the counter may still be wanted elsewhere for its full tally.

I still need to confirm that IsFiniteReal matches how NodesWithoutValue decides a node lacks a value. If they disagree about infinities or NaN, the note would appear in different cases. The `<algorithm>` header must also be included. Tests should pin down three cases. An empty FValueY gives no note. All non-finite values give the note, with the first node re-evaluated. A single finite value anywhere, including the last node, suppresses the note.